Some signals decode far worse than a steady mid-range tone of similar level, and nothing in the round-trip tests would catch that. Three cases stand out: a 997 Hz tone at 44.1 kHz mono, a loud 60 Hz stereo tone at 44/48, and a tone at 11 kHz/8 kbps that glides between 1.5 and 4.5 kHz at about 10 kHz per second. I want a regression test that runs each of these through encode and decode and holds it to a minimum SNR. For the gliding tone it should also check that the encoder picks medium blocks for a good share of frames.

The round-trip suite already covers a sine in every mode and clicks that exercise block kinds. A steady mid-range tone passes easily, so it says little about the envelope fit, the gain choice or block switching. Three weak spots need their own checks. A tone whose line falls between the envelope fit's grid points can drop quality at 44.1 kHz mono. A loud low tone needs a main gain far above the simple level match. A fast glide gets smeared across many lines by a long block, and medium blocks code it better. Each of these needs a floor it must clear, so the fixes made elsewhere stay fixed.

I'll write one table-driven test. Each case holds a mode, low and high frequency, a glide rate in Hz per second, an SNR floor, and a flag for whether medium blocks are expected. The waveform is generated ahead of time by accumulating phase and stepping the frequency by glide/hz per sample. Direction flips whenever the frequency leaves [low, high]. A glide of zero gives a pure tone. Channel 1 gets half amplitude, so the stereo case is not identical on both channels. I run 24 frames through EncodeAndDecode and measure SNR with the existing Snr helper, skipping 2 frames of warm-up. The floors are 35, 25 and 12.5 dB.

For block choice I count windowTypes whose BlockKindOfWindowType equals kMediumBlock. When the case asks for medium blocks, the count must exceed frames/3. Checking the block choice is what keeps a later change from silently falling back to long blocks while the SNR stays barely above the floor. A printf line reports the SNR and medium count for each case so any regression is easy to read. This depends on the other code changes that actually improve these signals. Without them the floors probably fail.